Several source files no longer match the project's configured formatter. Some lines run past the column limit, and some wrapped calls break at places the formatter would not choose. These files need to be brought back to the formatter's output so that format checks pass. Behaviour must not change.

In the base64 and minisign parsing code, two spots drift from the formatter. The first is the wrapped `sodium_base642bin` call in `base64_decode`: its first line can hold `nullptr` as well, so the continuation line should start at `&length`. The second is the one-line `if` in `parse_minisign_signature` that throws about a malformed trusted comment signature. It runs past the column limit, so the `throw` goes onto its own indented line. Neither edit touches tokens, conditions or message text, so decoding and parsing behave exactly as before.

The same drift shows up in the command table, the fetch code, the staged executable, the updater and the Windows process helpers. Some wrapped lines now fit on one line and should be joined. Some overlong single-line throws should be split. Trailing comments need to be realigned. I apply the formatter's output as it is rather than re-wrapping by hand, so the next format run leaves these files alone. No new test is needed. Still, the existing signature-parsing tests should pass unchanged, and a formatter check run over these files should report nothing.